When opening or saving a design, an error during the rebuild that follows (calculations, sections, redraw) is treated as if the open or save failed, so the design rolls back to the one before. The open or save should stand, and only the failed rebuild should be reported.

In Open_Click, after the document is read, LCBPosition is reset, the station text is written and the caption is set, the code runs GetCalculations, makesections, drawscreens, doEvents, a second GetCalculations and enableTimer1. afterSave sets the caption and then rebuilds with makesections, drawscreens and GetCalculations. Any exception from those rebuild steps escapes into whatever outer handling covers the command. Judging by the described symptom, that handling probably restores the design as it was before the command, even though the file is already loaded or written. I'll confirm that against the outer error path.

I want to wrap only the rebuild in guarded, the existing helper I believe reports an error and reverts to the current design state rather than the pre-command one. I still need to confirm that guarded does this and does not rethrow. Catching around the whole command would hide real open or save failures, so the guard starts only after the document is committed. In afterSave, the return true stays outside the guard, so callers still see a completed save. In Open_Click, a throw before enableTimer1 means the timer is probably left off, and that needs a check. showStationRow still runs afterward because DesignLoaded is set.

Tests should make a rebuild step throw after an open and after a save. The opened design and the new caption should remain, afterSave should return true, and the error should be reported.